The navigator loop tests need tightening. The test for a click on the clipped part of a disk checks that Uranus gets selected, but never checks that the clipped part really is not drawn. When the test for a click on both a disk and a button fails, it dumps two long boolean vectors, and that is hard to read. Both tests should say plainly what went wrong.

Today AClickOnTheClippedPartOfADiskSelectsItsPlanet checks only that selected_index becomes uranus and that zoom_target is 1.6f. The point it clicks could still be covered by disk pixels and the test would pass. I will sample the pixel at the click coordinates with the fixture's pixel and expect_colour helpers. I expect the background colour {17, 27, 34} there, with a message saying the disk is clipped. That colour needs checking against what the navigator actually clears to.

In AClickOnADiskAndAButtonSelectsTheDisksPlanet, the comparison of the shown heading with uranus_heading uses EXPECT_EQ on whole std::vector<bool> values. On failure, gtest prints up to the first 32 elements of both vectors, and the message gives no idea how far apart they are. Instead I first assert that the sizes match, so the loop can index both safely. Then I count the differing pixels and expect the count to be zero. A failure then reports a single number, which says how big the mismatch is. The existing ASSERT_NE, which makes sure the heading has some lit pixels, stays, so an empty heading cannot pass.